When a score is printed with bar numbers and small page margins, the bar number at the start of a system can stick out past the left edge of the page or rise above its top edge, so it gets cut off. On mirrored pages, an even page carries its page number at the top left, and the first system's bar number can print right on top of it. Bar numbers of every style (plain, circled, boxed) should always fall inside the printable page, and they should never overlap a page number.

Today the print layout uses the bracket width as the left indent of every system that shows no labels. The first system on a page goes at the page top plus the title reserve. A bar number, though, is drawn centred on the system's left edge, a few steps above the top line. With a narrow bracket and a zero margin, half of the number hangs off the left of the page. When the staves have little room above them, the number also climbs above the page top. DrawPageNumber picks the left corner for even pages when margins are mirrored, which is exactly where the first system's bar number goes, so the two can collide.

I handle the horizontal case through the indent. The default indent becomes the larger of the bracket width and half the widest bar number the score can show, plus a staff line thickness. To know the widest number I count the bar lines of the first printed staff in SetupPrintLayout, guarding against a missing staff 0, and add the starting bar (at least 1). I format that text the way I expect it to be drawn, with spaces around it for circled and boxed numbers. This still needs a check against the bar-number drawing code. The width is measured in the bold staff slot inside a TFontsSizingScope. Taking the max, and not adding to the bracket width, keeps pages without the problem unchanged.

The vertical case applies only to the first system of a page, right after it is broken and justified. I compute where the top of its bar number lands: the system's top edge, minus five steps, minus half the glyph. For a circle, half is at least half the width. For a box, I add a third of a space. Both get a line thickness. If the page number sits on the left, the number must also clear that text's height plus a small gap. Whatever part of that falls above the allowed line becomes topRoom. It is taken from the available height and added to the starting y. The alternative is a fixed reserve like the title's, but that wastes space on every page that doesn't need it, so the room is zero when nothing is in the way.

There are edge cases. With bar numbers off, both helpers return 0. The very first system of the score shows no number unless the count starts after bar 1, so it gets no room. Because topRoom is subtracted before the height-versus-available check, a system that no longer fits under the pushed-down top goes through the existing too-small path instead of overflowing. The number is measured once per page and uses the worst-case width, so the room is sometimes a little generous.

The left-or-right decision for the page number has to agree between layout and drawing. So I pull it out of DrawPageNumber into a helper that also checks pageNumberStart and printed > 1, and I move the number's text into its own helper. The room calculation and the drawing then measure the same string. The header gains these declarations and the barCount member.

A test should use mirrored pages with margins of 0 and 0.5 inch, and plain, circled and boxed bar numbers. It should squeeze the staff boundaries so a number wants to rise. Then it renders pages 1 and 2 and checks that every text lies inside the page box. On page 2 it should also check that the page number sits on the outer (left) half and that its box meets no bar number's box.